Opening a link or file from the app only works the Linux way today: it always runs xdg-open or a Linux program for the named application. On macOS a target should open through the system's own opener, optionally in a named application, and a target that looks like an option must never be read as one.

Right now launcherCommand builds only the Linux argv. With no application it gives xdg-open plus an operand made by asOperand. With an application it gives the program that plays that application's role here, and argv[0] is looked up through PATH. A macOS build would try to run xdg-open, which isn't there. I want launcherCommand to stay the one entry point callers use and to choose by platform at compile time. The Linux and macOS builders become separate public functions so both can be tested on any machine, the same way the directory tables are. For macOS I use the absolute /usr/bin/open, with "-a <application>" when an application is named. Then comes "--" so the target is never parsed as an option, which makes asOperand unnecessary there.

The existing Linux test should call linuxLauncherCommand directly. A macOS test needs to pin a few things. A target of "-a" must land after "--". A target full of shell characters, with an application name that contains a space, must pass through as a single argv element. renderCommand must show all five words quoted.